The CNAS annual declaration (DAS) screen is still a placeholder. It shows only a grey background and a "coming soon – under development" strip. Users who must file the yearly social-security declaration get nothing from it. The screen should let them pick a year and see one line per employee built from that company's archived payslips: NSS number, name, birth date, hire date, the four quarterly amounts and the annual total, plus a totals line. Employees without an NSS should be flagged and counted. The declaration should also export as PDF and CSV, like the other payroll papers.

Right now the Das widget is a bare QWidget. It fills itself with a light grey and stacks a comingSoonStrip at the bottom of a vertical layout. It loads no data, offers no period to choose and exports nothing. The other payroll papers, such as the payroll register page, already share a PaperPage base. That base supplies a period chooser, a title, asynchronous loading, an outcome summary and PDF/CSV export hooks. DAS should be one more such page rather than a custom screen.

So I'll make Das a PaperPage titled "التصريح السنوي DAS" with Exports::PdfAndCsv, and set the period chooser to PayPeriodRange::Span::Year. The year span is new in PayPeriodRange. It gives first() as January and last() as December, and wholeYear(year) turns the chosen year into that range. The content is a PaperTableModel in a PaperTableView with nine fixed column titles: NSS, name, birth date, hire date, T1–T4 and the annual total. I'll seed the model with those titles and no lines, so the table has headers before anything loads.

For the data, _loadPaper asks DBHelper for the company's archived payslips between the first and last ISO months of the year. That needs a new getArchivedPayslips query. It joins employees so nss, birth_date and hire_date come along, and it orders by employee and month. The aggregation, annualDeclarationOf, is pure and may be heavy. I'll run it with QtFuture::Launch::Async in a continuation instead of on the GUI thread, and hand the result to PaperPage::load. I capture the year when the request starts and store it as m_shownYear only when the result arrives. That way exports name the year actually displayed, not whatever the chooser shows by then. Building rows and totals in the documents layer, not here, keeps the PDF, the CSV and the screen consistent.

showDeclaration keeps the declaration and fills one line per entry using cells(entry, CellStyle::Shown). Each line is flagged when entry.nss is empty. A totals row is added only when there are entries, so an empty year doesn't show a row of zeros. Above the table sits a red label in theme::errorColor counting the employees without an NSS. It is hidden when the count is zero. The same text is appended to the summary after the employee count. showOutcome gets whether any entries exist, which probably controls the empty state and enables export. Export uses annualDeclarationReport and annualDeclarationCsv, with file names built from "das" and the shown year.

Edge cases: a year with no archives gives an empty table, no totals and a hidden warning. An employee whose row was deleted still comes back through the LEFT JOIN with null employee fields, so nss is empty and the line gets flagged rather than dropped. Payslips from before or after the year fall outside the BETWEEN on the ISO month strings, which works because the months are zero-padded yyyy-MM.

The old test, dasSaysItIsComingSoon, checks the strip, the grey pixel and the missing TitleBar, so it goes along with the das.h include it needs. Replacement tests should cover a few things. A fake archive over a year should yield the right quarterly splits and totals. A missing NSS should flag the line, show the label and extend the summary. An empty year should have no totals and a hidden label. Exports should use the loaded year even after the chooser changes. The page should also pass the accessibility check that every control has a name, which is why the table gets an object and accessible name.